The tidy engine has two near-identical entry points: one plain, one that reuses earlier line layouts. Their loops are duplicated, and any fix has to be made twice or they drift apart. Callers also have to branch to choose between them. Merge them into one entry point where reuse of layouts is optional.

Today `TidyUpCode` has two overloads. One runs `Counts` over every line except the last line of a routine body, which it turns into a closing line. The other runs the same loop but looks up each line in `LineLayouts` first and keeps what it computes. `IndentBlock` takes `lines` as a pointer, so it has to branch on null just to pick an overload. The two loops differ only in the cache step, so I'll fold them into one function that takes a `LineLayouts*` defaulting to nullptr. When it is null, the loop calls `Counts` straight through, the same as the plain overload does now, and does not reset `state` on the first line. Otherwise it keeps the cached path. A default argument is better than keeping two overloads, because the header comment and the body then live in one place.

`IndentBlock` then just passes `lines` on. The test that compares against a fresh layout needs `&layouts`. Other callers of either overload still need a look, since a reference argument will no longer compile. That test should keep pinning down one thing: passing layouts across rounds gives the same lines as passing none.